The IEC 101 view's port selector only offers the serial ports the system reports. Virtual or pseudo-terminal devices, such as ones created for testing or bridging, cannot be chosen. Users should be able to list extra device paths in the IEC101_EXTRA_PORTS environment variable, separated by colons. Only absolute paths that exist should appear, after the system ports. A chosen extra port should stay selected across refreshes until its file disappears. Separately, a style sheet rule on #IEC101 setting background-color has no visible effect when the view is embedded in another window. It should paint.

The port combo box in the view is probably filled only from the system's serial port enumeration. A device that exists as a file but is not reported there, like a pty pair, has no way in. I want an environment variable, IEC101_EXTRA_PORTS, that is read each time the port list refreshes. A command-line flag or a settings field would also work, but an environment variable is easy to set from scripts and test harnesses, and it needs no UI. It is colon-separated, like PATH. Empty segments, relative names and paths that do not exist are dropped. Only absolute, existing entries are appended after the system ports, in the order given.

The refresh logic needs care. If the user has picked an extra port and the list is rebuilt, the selection must be restored by text while the path still exists. Once the file is gone, the selection should fall back to index 0, not to an empty or stale entry. Because the variable is re-read on every refresh, the list follows the filesystem. The test calls updateAvailablePorts through QMetaObject::invokeMethod, so that function has to stay a slot or be otherwise invokable. I still need to check how it is declared now.

The background issue is probably the usual one for a plain QWidget subclass. Style sheet backgrounds are not drawn unless the widget paints PE_Widget itself or has styled-background behaviour. As a top-level window the palette fill can hide this, so the problem shows up when the view is a child. The fix is for the view to paint its own styled background, probably in paintEvent. It must also keep the object name "IEC101" that the selector relies on.

The tests should pin this down. For ports: create two real files in a QTemporaryDir and put a relative entry, a missing path and an empty segment between them. Check that exactly those two files follow the system ports. Then check that the second stays selected across a refresh, and that once it is deleted the list shrinks and the index goes to 0. The environment variable is restored each time so other tests are unaffected. For the background: put the view inside a host widget and show the host. Grab the host, not the view, because grabbing the view fills in its palette and would hide the bug. Then compare a pixel in the layout margin near the corner with the style sheet colour.